Taking a photograph of the view is slow: the view is read back from OpenGL one row at a time, with each pixel fetched as floating-point values and then converted. For large views this makes many separate read-backs and moves several times more data than the picture holds. Photographs should be taken noticeably faster while producing exactly the same picture: the same colours, the view's top row as the picture's first row, one progress step per row, and the same error reporting.

TakePhotograph now keeps a stack buffer of 4 × MaxPhotographWidth floats and calls glReadPixels once per row with GL_FLOAT. It steps progress and converts each pixel through PhotographColour into the flipped destination row, result.Row(height - 1 - y). That is one driver round trip per row, and each one probably forces a synchronisation and a float conversion of data the framebuffer holds as 8 bits a channel. That per-row cost is where the time goes.

I'll read the whole view once as GL_RGBA / GL_UNSIGNED_BYTE into a heap vector of 4·width·height bytes. The size is computed in size_t so the product cannot overflow int. Because the framebuffer stores 8-bit channels, the bytes are exactly the values that a float read rounds back to, so building each Colour with MakeColour from the three bytes should give the same picture. Reading floats into one large buffer would avoid the round trips too, but it would cost four times the memory for no gain in precision. The row stack array goes away, and so does the array include. MaxPhotographWidth stays as the width limit that TakePhotograph still enforces, so the header comments that call it a row buffer size and mention reading "one row at a time" need rewording. PhotographColour stays declared, so I should check whether anything else still uses it. A pack alignment of 4 suits RGBA bytes, since every row is tightly packed.

Progress can no longer follow the reads, so I'll step it per row during the conversion, after each row is written. The trailing glGetError check stays after the loop. A test should pin down that known colours come back unchanged, that the bottom view row lands as the last picture row, and that there are exactly `height` progress steps.